The test helper struct that describes a synthetic BMP to build is called BmpSpec. Its fields and its header comment describe how the bitmap is laid out on disk: dimensions, bit depth, row order, palette and pixel source. The name reads like a format specification rather than a per-test description of one file. Rename it, and its usual variable name, to something that says what it is, so the BMP tests read naturally.

Today the helper header declares a struct with width, height, bpp, topDown, palette and a pixel callback, and MakeBmp turns it into bytes. It computes the palette size, the stride rounded to four bytes, and the header fields, then writes rows bottom-up unless topDown is set. Every caller declares a local named spec and fills it in. The BMP reading tests and the image-file loading test both do this. I'm renaming the type to BmpLayout and the conventional variable and parameter to layout. Behaviour stays identical: only identifiers change, and field names keep their current spelling, so the palette lookups through want[0] and the lambda captures are untouched.

I'm not adding a type alias for the old name. The struct is a test-only helper, and keeping two names would blur the point of the rename. So every use has to move together: the declaration and the MakeBmp prototype in the header, the MakeBmp definition, the BmpReading tests, and LoadsBmpFiles here. Other test files that build BMPs probably still need a search for BmpSpec. No new test is needed. The existing ones compiling and passing unchanged, including the broken-offset case that patches bytes at offset 10, is the check.